The node-death benchmark judges a probe "late" by its own threshold, separate from the slow-probe limit the rest of the fleet code uses. It should use that one shared limit, so "late" means the same thing in every report and the two numbers cannot drift apart.

Right now the node-death figures header defines its own `LateProbeMs` of 50. `measureNodeDeath` counts a node-1-only probe as late when its round trip is strictly greater than that value. The report row in `main` prints the same constant in its label, "probes lost or late (> %1 ms)". That is a second threshold beside the fleet's slow-probe limit, which I take to be `SlowProbeMs`, probably declared in Fleet.h. I want to remove the local constant rather than keep it as an alias. An alias would still let someone edit one of the two and not the other.

So the counting loop, the comment on `wholly1Late` and the report label all need to refer to `bench::SlowProbeMs`. `main` then has to include Fleet.h directly instead of relying on some other header to bring it in. The shared limit may not be 50, so I still need to check its value. Either way the printed label and the count must use the same constant. A test should check that the label and the count agree, and that the comparison stays strictly greater than the limit.